Large files written into a folder through a temporary-and-rename replacement cannot be resumed today. If the writer stops partway, the next run has to start over, and any partial temporary file is lost. We want a writer to be able to leave a partial temporary file on purpose, reopen it later, append to it, and still rename it over the target when it is done. We also want a bounded way to read a small file from the folder, such as a progress note. Both must behave the same on POSIX and Windows, and neither may be misled by links, pipes or directories sitting at those names.

Today `replace_file` hands back a `FileReplacement` that holds a duplicated folder descriptor, a temporary name, the target name and an open content descriptor. `rename_into_place` renames the temporary over the target and sets `committed_`. Nothing reopens a temporary that already exists, and there is no way to close the content while leaving the temporary file on disk. I expect the uncommitted path removes it, though that teardown code still needs a look.

The plan is to add a sibling of `replace_file` that takes an explicit temporary name as well as the target. It opens that temporary in append mode, creating it if it is missing, and returns the same `FileReplacement`, so that committing still goes through `rename_into_place`. I also want a `keep()` on `FileReplacement` that sets `committed_` and closes `content_`, so a writer can stop cleanly and continue on a later run. Reusing `FileReplacement` beats a separate appender type because the rename and durability paths stay in one place.

The target checks copy the existing style. A name that refers to the folder itself gives EISDIR. Names that are not plain, or a temporary equal to the target, give an empty result. A symlink at the target under `LinkAtName::skip` also gives an empty result. A directory at the target gives EISDIR, and `exists` records whether anything was there.

The temporary needs more care, because whatever sits at that name gets appended to. I open it with O_NOFOLLOW so that a symlink fails with ELOOP. I add O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging the open. After `fstat` I accept only a regular file with exactly one link, because a second hard link would send the writes to a file elsewhere. Once that check passes, I reset the flags with F_SETFL to plain O_APPEND so that writes block normally. For ELOOP, ENXIO, EISDIR or a rejected file, I unlink the name and try again, at most twice in total, and otherwise fail with EEXIST. If a directory sits at the temporary name, `unlinkat` with no flags fails and that error is returned, which I think is acceptable.

The small-file reader opens with the same O_NOFOLLOW and O_NONBLOCK flags. A missing file, a symlink or a FIFO yields an empty result rather than an error. It accepts only regular files whose `st_size` is at most `max_size`, so a file exactly at the limit is read and a larger one is not. It reads until the buffer is full, retrying on EINTR, and shrinks the buffer if the file got shorter in the meantime. Growth after the `fstat` is not picked up, which is fine for small notes.

The Windows build needs matching versions built on `open_beneath`, using the reparse tag, the link count and `mark_for_removal`. The header needs the new declarations as well. Tests should cover these cases:
- Resuming appends after the existing bytes, and `keep` leaves the temporary file in place.
- A symlink or a hard-linked file at the temporary name is replaced, and the other file is left unchanged.
- A FIFO at the temporary name does not hang.
- A directory at the target gives EISDIR, and identical names give an empty result.
- The reader's size limit holds at exactly `max_size` and just above it.